When no frame arrives, the harness prints a fixed list of causes. It claims that Start returned 0 even when it returned something else, and it never says what to do. The report should state what actually happened and which causes remain. Every run should also name the harness and its version on standard error so that support can tell which build produced the output.

Today runHarness calls Start through callLibraryOr and keeps the byte in `started`. It then calls noteStartReturned without it, so the report code never learns the result. That is why the no-frames report prints "Start returned 0" as a bare cause, whatever happened. I am passing `started` into noteStartReturned so the run outcome can keep it. It is stored as an int32 that stays -1 until Start returns, which keeps "not returned" apart from a real 0. The reset path has to clear it again. reportNoFrames can then state the actual value. It also uses Start's result and the null-frame count to choose between "no driver", "no image yet" and "needs a trigger", and it ends with what to do.

The other new output is the name-and-version line. It goes right after the console streams are kept and before crash reporting is set up, so it appears even if loading the library crashes. I am sending it to standard error on purpose, because standard output carries the frame and dump lines that callers may parse. A test should check three things: a Start that returns nonzero with no frames reports that value, a Start that never returns leaves the result at -1 so no "Start returned" line is printed, and the version line appears only on standard error.